The program's messages, including the "Error!" lines, the Japanese error texts, the drive prompt and the diagnostics, come out only in its own wording, so a reader with an English locale cannot read the Japanese ones. They should follow the reader's message language, while the C and Japanese locales keep the program's own bytes.

In errormes, the prefix "Error! " goes to the console as a fixed string. in_encoding picks text.utf8 or text.shift_jis by the console's encoding alone, so nothing ever looks up a catalog. I mark error_prefix with N_ so extraction finds it and look it up with _ when it is put. For the Japanese texts I use the UTF-8 string as the lookup key. If _ returns a different pointer, a translation exists and I show it. The translation is probably UTF-8, which the test's en_US.UTF-8 locale expects. If the pointer is the same, I keep the old choice between UTF-8 and Shift_JIS. That way the C and Japanese locales get exactly the bytes they get today. Comparing pointers is how I can tell a translation from a miss without keeping a second table.

The prompt, the usage errors and the help text need the same marking. A test should run English locales through LANGUAGE, LC_ALL and LC_MESSAGES and expect "Error! File not found." and "Error! The drive is not valid.". It should also check that C, C.UTF-8 and ja_JP.UTF-8 stay unchanged. The test has to skip when the English catalog was not built or the locales cannot be made.